Saving a screen picture as a BMP takes too long when the screen is in a 16-bit or 32-bit mode. The encoder builds each stored row one pixel at a time, and for 16-bit screens it decodes every pixel through the general colour path. The whole save should cost little more than writing the same number of bytes to disk the way the save itself does, with a flush and a replace. The encoded files must not change: every stored pixel must still hold the blue, green and red that decode_colour gives for that screen pixel.

Right now write_row copies 8-bit rows with std::copy. For xrgb8888 it steps through the row and copies bytes 0, 1 and 2 of each four-byte pixel. For rgb565 and rgb555 it calls screen.read_pixel(x, y) and then decode_colour(screen.layout, …) for every pixel, and writes blue, green and red one byte at a time. In the 16-bit case that means two calls per pixel, and the layout gets checked again inside the decode even though the switch in write_row already knows it. The compiler can't widen a loop with calls in it, so encoding a 640 x 480 picture is pure per-pixel overhead.

My plan is to pick the pixel layout once per row and hand the row to one tight loop, write_bgr_row, templated on a small layout type. Each layout type gives its pixel size and a function that turns the bytes of one stored pixel into blue | green << 8 | red << 16. The loop writes the three low bytes of that value. It has no calls left in it after inlining, and with __restrict on the in and out pointers the compiler is free to vectorise it. For xrgb8888 I memcpy four bytes into a uint32_t and mask with 0xFFFFFF. That relies on little-endian order, so blue sits in the low byte, and that holds on the Windows targets this code builds for.

For the 16-bit layouts I could write the shifts inline, and bgr_565 and bgr_555 are exactly those shifts, each channel moved to the top of its byte with the low bits zero, which is how the comment on decode_colour describes its output. I should still check its body to confirm that. But every channel bit of a 16-bit pixel comes from either the low byte or the high byte, never from both at once. Green in 5:6:5 does straddle the two bytes, but each of its bits has a single source. So a pixel's value is the OR of what its low byte contributes and what its high byte contributes. Two 256-entry tables, built at compile time by calling the same shift function on byte and on byte << 8, replace the shifts with two lookups. Keeping the shift functions as the one definition means the tables can't drift from them.

I also need to watch the edges. The input pointer has to start at row + left * bytes, not at row, because the rectangle may begin inside the screen. The count is right - left, and that includes a count of zero. The palette8 case becomes a memcpy of count bytes. The padding bytes at the end of each stored row are still never written, so they stay zero as before. Both tables are indexed by a full uint8_t, so there is no way to read outside them.

Nothing else should need changing for correctness, since encode_bmp's header and row order stay the same. The timing program should report the encode cost of each depth on its own, so I can see which layouts still lag behind. It should also compare the save against a write that is flushed and renamed, as the save's own write is, rather than against a bare fwrite.

A test should pin down that the faster path gives exactly the bytes that decode_colour gives. I'd fill a surface 13 pixels wide and 3 high with values from a simple linear congruential sequence, so every channel bit changes from pixel to pixel, taking the high 16 bits for the 16-bit layouts. Then I'd encode an inner rectangle from column 1 to 12, so rows are long enough to be processed several pixels at a time, leave a tail, and start at a nonzero left. I'd check that the file size is 54 plus three rows of 36 bytes, and compare each bottom-up row against the pixels decoded through decode_colour, padded with zeros, for each of the three layouts.